The graph window already shows an information box and draws nothing when the step is zero. A step that is tiny compared to the first x, such as 1E-17 from -10 or 1 from 1E16, has the same effect: adding it leaves x unchanged, and the drawing loop never ends. Any step that cannot move x should get the same message with nothing drawn, so the window never hangs.

Today cmdDraw_Click refuses only a step that is exactly zero, and the single test zeroStepDrawsNothing covers only that case. In floating point, -10 + 1E-17 rounds back to -10, and so does 1E16 + 1. The step passes the check, but x never advances, so the loop runs forever. Checking the step against some threshold would be a guess, because whether a step is too small depends on the size of x. The check that actually matches the failure is whether x1 plus the step differs from x1. That one test also covers zero, 1E-99 and a huge first x. It probably belongs next to the current zero check, and the message and the "nothing drawn" behaviour should stay exactly as they are now. I still need to read how the loop walks x, because repeated addition could get stuck later in the range even if the first step moves x. Checking the first step may not be enough.

I'll turn the test into a data-driven one, stepThatLeavesXDrawsNothing. It sets txtX1 as well as txtX3 and has four rows: zero written as "0,0", 1E-17 and 1E-99 from -10, and 1 from 1E16. Each row must show exactly one box titled "Информация!" and leave nothing drawn. The slot declarations need a matching _data slot.